Saving the station configuration fails outright when config.cfg sits in a folder that takes no new files, even though config.cfg itself is writable. The save always goes through an atomic replace, and that needs a new file in the folder. So the user's settings are simply not saved. For this one small file, writing it in place is better than not saving at all. Every other file must keep the strict all-or-nothing replace, where a failed write leaves the old file whole.

Today writeBytes opens a QSaveFile and calls setDirectWriteFallback(false). The save needs a temporary file beside the target, and in a read-only folder it cannot make one. So open fails and StationConfig::write returns false with the error string. Qt can already handle this case: with direct-write fallback on, QSaveFile writes into the existing file when it cannot create the temporary. So I don't need my own in-place path. I only need to turn that flag on for one caller.

I don't want to flip the flag globally, and I don't want a bool parameter on writeBytes and write that every caller would see. Instead I'll move the body into an internal save() that takes an InPlace enum, either Never or WhenFolderIsReadOnly. I'll also split out saveText, which keeps the Windows-1252 check that rejects unencodable characters, and joinLines, which adds CRLF line endings. The existing writeBytes, write and writeLines keep their signatures and pass Never. I'll add one writeLines overload that takes InPlace, and StationConfig::write will call it. The header comment should say this is only for a small file worth more written than left unchanged. The StationConfig header doc needs the same note. A named enum reads better at the call site than a bare true.

The test should pin this down. Put a writable config.cfg in a temporary folder, make the folder read-only, and write a config. The file should read back equal to what was written, and no stray temporary file should be left in the folder. Root ignores folder permissions, so when the test runs as root the write must run in a forked child with privileges dropped to uid 65534, and the test skips if that drop fails. The folder's write bit must be restored afterwards so QTemporaryDir can clean up.